When an operator types an employee number, any blanks around it are kept: stray spaces, tabs, line breaks, or the full-width space a Chinese keyboard produces. The stored and submitted number then fails to match. Surrounding blanks should be dropped, and input that is only blanks should count as empty, so a correct number is not refused for invisible padding.

The employee_number helpers already handle the number once it is taken: storeAndAnnounce saves it under kStoreKey and posts the input-ok notification, and refusalText formats a refused check. Nothing cleans the typed text before that, so whatever the field holds goes through as it is. Plain std::isspace covers ASCII spaces, tabs and line breaks. It tests single bytes, though, and U+3000 arrives as the three UTF-8 bytes E3 80 80, so it never recognises it. I'll add a trimming helper that, at each end, first looks for a single isspace byte and then for the whole three-byte sequence. It loops, so mixed runs like a space followed by a full-width space, then a newline, are all removed. It trims only the ends and leaves inner spaces alone.

Working on a string_view keeps the trimming copy-free, and I cast to unsigned char before calling isspace so high bytes are not undefined behaviour. Empty text, or text that is all blanks, must come out as an empty string rather than loop forever or misbehave. The declaration goes in the header next to storeAndAnnounce. The places that read the text field probably need to call the helper before validating and storing, and that still needs a look. Tests should pin down leading and trailing full-width spaces, mixed blanks, kept inner spaces, and blanks-only giving an empty string.